The render test for lightning runs the whole scene twice: once at IntensivityOfLightnings 100 to check the sky wash, and once at 0 to check that no flash is ever born. The second run is slow. What it checks is already covered elsewhere: the lightning unit test pins the birth chance at intensity 0. The scene-level test should keep only what only a rendered scene can show. That is, a strong wash visibly brightens the picture, calm frames change only as slowly as the clouds, and at least one strong flash shows up. The suite should get cheaper without losing coverage.

Today the render test LightningFlashesTheSkyOnlyWhenAllowed loops over the intensities 100 and 0. For each one it spawns a child, builds a Scene of the fixed size with seed 4242, and lets 240 frames pass. It then watches frames 241 to 480, comparing the mean level against skyAlphaLastFrame. At 100 it requires at least one strong flash, meaning alpha of at least 0.2 right after a frame with no wash. Each such flash must brighten the mean by at least half of alpha times the headroom to 255. At 0 it requires that no frame had a wash and that the flash list is empty at the end. Both runs require that frames without a flash move the mean by no more than 3.

The intensity-0 branch costs a full child scene of 480 frames. What it proves, that no flash is born when the setting is 0, is a property of the lightning element alone. The lightning unit test BirthChanceFollowsIntensity already draws frames at 0 and asserts that the flash list stays empty. The render run adds nothing there except a slower path to the same fact. The calm-frame check it also runs is already done by the intensity-100 run, so dropping the loop loses nothing.

I considered keeping the loop and only shortening the 0 run. That would still pay for a child and a scene build, and it would keep the awkward intensity-specific conditions inside one body. Collapsing to a single run at 100 is simpler. The lambda then captures nothing, and the trailing EXPECT_EQ no longer needs the "IntensivityOfLightnings" annotation. I rename the test to LightningFlashesTheSky, since "OnlyWhenAllowed" would no longer be true of it. The comment should point the reader to the lightning unit test for the zero case.

The rest of the body stays as it is: the warm-up of 240 frames, alpha clamped at 1 with std::min, the half-of-headroom threshold, the 3.0 calm tolerance, and the "no strong flash in 240 frames" message. The condition for that message drops its intensity guard, since there is only one intensity now. Meteorites_State stays at 0 so meteor flares do not disturb the mean.

This fits a broader trimming across the test suite. Checks that the soak's fingerprint or a unit test already covers are being removed or narrowed, with a comment saying where the coverage lives. That includes the lightning lifetime and wash unit test, the fixed-sequence random source test, and the cloud texture reset check. For the lightning unit file, I should make sure its header comment now states what it still guards: the birth rate at the intensities the fingerprint does not run, and the glow texture. It should also note that lifetimes and the sky wash are in the fingerprint. The now-unused flash helper there goes too.

The remaining test should still fail if a wash no longer brightens the picture enough. It should fail if a quiet frame jumps by more than 3 in mean level, and if no strong flash occurs in 240 frames at intensity 100. The zero-intensity guarantee has to remain pinned by BirthChanceFollowsIntensity. I should confirm that it still covers 0 after these edits.